The dotplot command writes its table and picture without saying anything on standard output, so a user cannot tell how many monomers were read, what grid size was used, or which files were produced. It should print a short report: the monomer count, the pixel grid dimensions and the table path, then the picture path. The mixed test ensemble used here (a 4-monomer HOR with an empty record and a 3000-base record) is also wanted by other test files. It should live in one shared place instead of being private to this test file.

Today the command test runs dotplot three times, with `-t 1`, `2` and `7`, and checks that each run writes the same `e.ens_dotplot.tsv`. It then checks the table's header and first two rows, checks that the table has 1 + 7·7 lines, and checks that the PNG magic is present. It never looks at `run.out`, so nothing pins what the command reports to the user. The `MixedEnsemble()` helper that builds the input is a free function defined in this file. It uses a fixed seed of 3, four monomer types of lengths 50 to 53 mutated at 0.05, and 23 records, with record 6 emptied and record 13 replaced by 3000 random bases.

I want the command to print what it did. That means one line naming the monomer count and grid, with an arrow to the table, and a second line with an arrow to the picture. With `--size 7` over the 23-record ensemble, the expected output is "23 monomers, 7 x 7 pixels -> e.ens_dotplot.tsv" followed by "-> e.ens_dotplot.png". The empty record still counts as a monomer, so the count is 23 and not 22. Some other code probably still needs to be checked or adjusted so it prints exactly this, and I need to confirm where the count comes from.

The helper moves into a shared header, `MixedEnsemble.h`, so other test files can build the same ensemble. The generator, seed and sequence of random calls must stay exactly as they are. The expected table values, 61.22 and 52.41, depend on the exact bytes produced, and any reordering would change them. I prefer sharing over copying the function, because copies would drift and the pinned numbers would quietly diverge. The header's function likely needs to be `inline` or live in a namespace to avoid multiple-definition problems if several test files include it.

I drop the thread-count loop from the command test. Determinism across thread counts is already covered at the library level by `PixelMeansMatchTheDirectComputationForEveryThreadCount`, which also checks the empty-input case. Repeating that through the binary adds runtime without adding coverage. The test is renamed to say what it now checks: the picture is drawn and no intermediate pixel data is left behind.

The test should pin the exact stdout text, the table's header and first two rows, the 50 table lines, and the PNG magic bytes. It should also check that the directory holds only the ensemble, the table and the picture, with no gnuplot pixel file left over.